The link layer is fixed to one station: 1200 baud and a fixed set of silence limits and pauses. A read is told only the band. Reading and writing should follow the station model the user selects, for both its line speed and its waits, so that other models can be served.

Today ReadRequest holds a StationType, which gives only the band's modulus and offset for decoding. The line speed and the waits are constants shared by every exchange: the silence limits, the quiet-line time, the abandon times and the header-record pause. To change them per station they have to travel with the request. I'll replace stationType with a pointer to the selected StationModel, defaulting to Yalmera4K17, and WriteRequest gets the same field. The model then reaches LinkSession, SerialLink::configure and UnfinishedWrite.

A pointer and not a copy, because the models live as long as the program. The default keeps the "never null" promise. The model still has to supply a band, for decoding a station whose code names no band. So the test helper changes from StationType::forBand to stationModel(band), and the benchmark derives its byte time and stream sizes from the model. Tests should check that the default model reads and writes as before. They should also check that a band chosen through stationModel still decodes band-less codes correctly.